When a new picture is opened in the study window, its charts take noticeably long to appear. All of the families (the rate-distortion points for every transform kind, the DCT's points with the JPEG table, and the compaction curves) are computed one after another on a single thread, even though they do not depend on each other. On a machine with two or more cores the charts should come up faster. The results must match today's: the same points in the same kind order. Any error raised while computing a family must still reach the caller.

Right now compute_families makes three calls in a row on one view of the input: compaction_family over all of core::kKinds, rate_distortion with default RdOptions (which covers every kind), and rate_distortion limited to Kind::Dct with Method::Quantise and jpeg_for_dct set. None of them reads another's output. The default rd call also holds one independent job per kind, so the whole computation divides into one part per kind, plus the JPEG part and the compaction part.

I want each kind's rate-distortion points computed on their own, by calling rate_distortion with options.kinds set to that single kind. Two threads pull part indices from an atomic counter, so whichever thread is free picks up the next part. The order matters: the DFT's complex blocks are the expensive work, so the per-kind parts should run first, assuming the DFT comes early in kKinds (I still need to check that). I cap the thread count at two with hardware_concurrency clamped to between 1 and 2. A value of 0 therefore becomes one thread. I use support::in_parts to start the workers, and I need to confirm it joins them before returning. Dividing the work inside rate_distortion itself is the other option, but that reaches into core, and the split by kind is already visible from here.

Each kind writes its points into its own slot of an array. When the workers finish, I concatenate the slots in kKinds order, so out->rd comes out in the same sequence as before. This assumes a single-kind call returns exactly the subset the combined call would have, which probably holds but needs a check in rate_distortion. Each part writes only to its own field or slot, so the threads need no locking. Exceptions thrown on a worker are caught per part into an exception_ptr, and the first in index order is rethrown on the calling thread, so a failure still reaches the caller.

A test should show that the families from the split computation equal those from a single-threaded run: the same compaction, the same rd_jpeg, and the same out->rd points in the same order. It should also show that an error from one part still propagates out of compute_families.